The block-parallel bzip2 reader promises the same bytes as the sequential bzip2 reader, but not the same reason for stopping. When it falls back, or when opening fails, the sequential reader's failure is dropped, so a damaged log can look cleanly ended. The accelerated opener also picks the bzip2 path by file extension only, so a bzip2 log without a .bz2 name, or a misnamed file, is handled wrongly. The parallel reader should report exactly the sequential failure, and the format should be chosen by content.

Today ParallelBzip2LogReader opens its own sequential_reader_ in Open so that it can take over later, and ReadSequential pulls blocks from it after a fallback. If that Open fails, or ReadBlock returns 0, we just mark ourselves finished or return 0. Any failure the sequential reader recorded never reaches our own failure(). A caller therefore sees the right bytes but a different end: truncation or a CRC mismatch reads as a normal end. The fix is small. In both places I copy sequential_reader_.failure() through SetFailure when it is set. Since the same file read the same way stops for the same reason, copying is exact and needs no second description of the error.

OpenAcceleratedLogReader still decides by LogReaderKindForPath. The tests now expect detection from the first bytes (LogReaderKindForBytes, and LogReaderKindOfFile for a path). So I change it to ask LogReaderKindOfFile. For non-bzip2 kinds it should start MakeLogReader(kind) rather than call OpenLogReader, which would read the header a second time. The header comment should say bzip2 is picked by its first bytes, and the class comment should add the failure to the promise.

The equivalence test and the fuzzer must compare against a Bzip2LogReader started directly. OpenLogReader would now choose by content and could hand back a plain reader for garbage input. Both should also assert that failure() is equal, and the fuzzer's scratch file no longer needs a .bz2 name. Cases that fall back should show matching failures for truncation and for a bad header.